Every request through the connection costs more coroutine frames than it needs to. Waiting for the next request and writing a response each go through a helper coroutine. Reading each piece of a streamed body and writing it on do the same. Yet the socket or the parser usually has what is needed at once, so nothing actually waits. Each of those frames is a heap allocation on the hottest path. I want the common case, where the socket takes the bytes and the body is already at hand, to do no extra coroutine allocation. Behaviour, errors and framing must stay exactly as they are.

Today the connection's wait for the end of an outstanding read goes through `woken()`. That is a coroutine of its own which `co_await`s an `async_initiate` and then `co_return`s the error code. Both the per-request wait and the drain before another reader touches the socket call it, so each costs a frame. In `write_response`, a fixed body is sent with `co_await wire::write_all`. Each streamed chunk is read with `co_await response.stream->read(...)` and written with `co_await wire::write_all`. `write_all` already tries `send_now` first and only then awaits `async_write`, but the caller has entered a coroutine frame before that synchronous attempt runs. The stream's `read` likewise tries a non-blocking `read_some` inside its own coroutine.

The cause is that the fast path sits inside the coroutine rather than in front of it. My fix is to move the synchronous attempt out to the caller and await a coroutine only when something actually has to wait. For writes, the wire code now splits `write_all` into its `send_now` step and a separate tail that does only the `async_write`. Here I call `send_now` directly and await that tail only when the buffers are not yet empty. For the body, the stream now exposes a non-waiting read that returns an empty optional when it would block. I call that first and fall back to the awaiting `read` only then.

For the wait on the read end, I turn `woken()` into a plain static function taking `State*`. It returns the `async_initiate` awaitable directly, so the caller's `co_await` suspends straight on the initiation. The price is that callers unpack a one-element tuple with a structured binding. That is cheap. The initiation still captures only the raw pointer, because this compiler destroys a temporary of a `co_await` expression twice. The connection keeps owning the state while it waits.

The same compiler quirk shapes the body read. The obvious form is a conditional expression choosing between the immediate result and a `co_await`. The compiler destroys the result of a `co_await` inside one twice, so I keep an `std::optional<Result<std::size_t>>` and assign into it in a separate statement. That deserves a comment so nobody "simplifies" it back.

There are edge cases to check. The old chunk loop skipped writing when `count` was zero. The new one calls `send_now` on the span regardless and awaits the tail only if `buffer_size` is still above zero. I still need a look at `send_now` to confirm that an empty span returns no error and touches nothing. The check on remaining size also assumes `send_now` advances the spanned buffers in place, as `write_all` already relies on. In the drain path, `operation_aborted` must still be ignored and any other error recorded in `state_->outcome`. A streamed body whose stream reports would-block must still resume into the same `into` buffer, since the parser keeps pointing there.

Tests should pin down several cases. A small fixed response is written entirely without suspending. A large one that overflows the send buffer still arrives whole. A chunked streamed body and a content-length body still frame correctly. A body that breaks its announced length still closes the connection. A cancelled wait still surfaces a real read error. Ideally a test would also count allocations per keep-alive request to show the drop.